The command-line argument checker reaches into the engine's decoder machinery only to ask whether a code page name is usable. It builds a whole text decoder just to answer yes or no. The CLI should be able to validate a --codepage value through the public partwright layer instead, without depending on engine internals, and the error messages should stay the same.

Right now CheckedCodepage includes engine/codepage.h and calls TextDecoder::ForCodepage. It ignores the returned decoder and only checks it for null, then uses the filled-in error string. The codepage name helpers are moving to partwright/codepage.h, and building a decoder becomes the engine's job through MakeDecoder in engine/decoder_factory.h. The CLI therefore needs a yes-or-no question that lives in partwright: CanReadCodepage(value, error). It reports the same reason text, so the "--codepage:" message and its fallback "is not a known code page" wording stay as they are. The IsAutoCodepage short-circuit also stays, because "auto" is refused by the decoder lookup.

The other call sites (SourceReader::Open and the tests) switch to MakeDecoder, because they actually need the decoder. IsAutoCodepage probably now comes from partwright/codepage.h, which still needs a check. A test should pin down that CanReadCodepage accepts and refuses exactly the names MakeDecoder does, and that its error names the rejected input.